When a test fixture is made by stripping a photo's ICC profile, the file keeps its EXIF colour-space field. A camera photo marked uncalibrated then reads as Adobe RGB, not as the untagged sRGB the fixture is meant to be. The stripped copy should read as plain sRGB.

Retag makes a copy of a photo with its profile replaced by the one in icc, or with no profile when icc is empty. In the empty case it only runs exiftool with -icc_profile:all=, so the EXIF block is carried over unchanged. The reading side now decides between sRGB and Adobe through PhotoNumbersMode. That function treats colorSpace 2 (uncalibrated) as Adobe RGB unless a profile says sRGB. A stripped camera photo has no profile left, so it falls into the Adobe path. The comparison code would then convert it as Adobe, which the fixture does not intend.

I could pass a flag to the comparison instead. Writing the truth into the file is simpler and keeps the fixture honest for any reader, so I add -ColorSpace#=1 to the strip command. That sets the EXIF field to sRGB as a raw number. The profiled branch stays as it is, because a profile there already outweighs the EXIF field. Since Retag returns early when `to` already exists, stale copies made before this fix need deleting. A test should check that a stripped copy of an uncalibrated photo reads as sRGB and is not converted as Adobe.